Today the order server's method names are a hand-kept list in the methods source, apart from the shared method catalogue, so the two can drift. Arguments of the wrong JSON kind are also quietly read as 0 or empty text. I want the server's methods to follow the catalogue exactly, with every method guaranteed a handler. A bad argument should fail the call with a clear message naming that argument, so callers see their mistake instead of getting wrong results.

Right now ServerMethods keeps its own kNames array of 84 names in the methods source, and the argument reader takes positional values by index. A string where an Int32 belongs, or an object where a Double belongs, probably comes out as a default value instead of an error. The HTTP mirror checks for unknown methods by scanning methodNames() with contains. The fix is to drive everything from methods.def. I declare one member handler per VARO_METHOD line, named after the method, so a line with no handler fails at link time and a handler with no line fails to compile. I also add a static hasMethod for the mirror. A dispatch table built from the same file, reached through a friend Dispatch, replaces the hand list. I prefer this to checking the list against the catalogue at runtime because the build itself catches gaps.

Args, forward-declared here, reads values by their methods.def names and reports the wrong JSON kind as a RequestError naming the argument. Reading a name the method lacks is a handler bug and throws logic_error. sessionFromJson treats null or an absent record as the default session, and a field of the wrong kind is a RequestError naming the field. Tests should check that methodNames() equals the catalogue's order, and they should pin the exact messages for text, bool, null or out-of-range values given for Int32, an object given for Double, a missing argument, and malformed session fields.